The test sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Long braced initializer lists are packed several entries per line and wrap at arbitrary points. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these tests, including the menu/schedule and config-record tests, brought into the project's standard formatting with no change to what any test does.

These are tests of menu schedules and of config records such as Area, AreaLocation, AreaShape and Rule with its parameters. Their layout was done by hand. Trailing comments like "// no schedules: always offered" and "// absent values read as 0 / NO" sit two spaces after the code. The pair lists that feed AreaShape values and RuleParam rows are packed several entries to a line and then wrap. The line that picks the AreaLocation with id "L1" out of read.locations() is longer than the lines around it. The sibling tests have the same habits: the expected entity counts in the store-load test, the key map and case table in the predicate test, and a lambda and a function signature in the prefetch test. The store-load test also lists an include out of alphabetical order.

The cause is that nothing enforces one style, so every author picked their own. I don't want to hand-edit each file to my own taste, because that would drift again. I'll run the project's formatter over these test files. Its rules are probably already set up for the rest of the code. One predictable pass then decides the layout, and anyone can repeat it. The rules I expect it to apply are these: one space before a trailing comment; wrap anything past the column limit; when a braced initializer list or argument list doesn't fit, put one element per line; sort includes.

The results follow directly from those rules. The AreaShape loop's initializer list breaks into one pair per line, aligned under the first. The RuleParam list does the same, including the {"note", nullptr} entry. The AreaLocation selection breaks after the "=" and continues on an indented line. The expected-count map in the store-load test becomes one entity per line. The names map there moves to its own line after the opening brace, because it fits there whole. Going the other way, the membersOf signature in the prefetch test now fits within the limit and joins onto one line. That shows the formatter isn't only splitting lines but picking the layout its rules call for. Long lambdas such as paramOf and terminal get their bodies on a line of their own.

Some things could go wrong. Reflowing an initializer list must not change its contents or their order. This matters most for the expected map and for the RuleParam list, where a nullptr value is tested on purpose: rule.params() should still have size 4 because the parameter without a value is left out. Comments have to stay attached to the statements they explain. Reordering includes could in principle expose a header that relies on an earlier include. Here DBHelper.h only moves below LoadProgress.h, which is probably harmless, but the build will confirm it.

Nothing outside the tests needs to change for this, although other test files probably share the same issues and should get the same pass so the style is consistent everywhere. I won't touch assertions, names or values while doing this. Mixing a real edit into a formatting pass would hide it from review.

Since no behaviour should change, the check is that everything builds and the existing tests pass exactly as before: the schedule table, the menu activity rules, area and rule reading, the prefetch paths, the full store load and the predicate cases. Running the formatter again over the same files should leave them untouched. That is the property worth keeping, ideally as a check run alongside the tests.